Repairing a database file ignores a failed sync of the repaired work file, so it can be put in place without its bytes being on disk. Its final rename also goes its own way, unlike the other operations that give a file a database file's name. Stale journal files left beside the target by another program are then neither set aside nor reported. The repair should report a failed sync as a clear step failure. It should then place the repaired file the way every other such operation does, reporting both the original that was kept and any journals set aside.

Today ecrire_le_fichier_repare commits and then calls fsync_path(work), discarding whatever it returns. A disk that took the writes but could not persist them goes unnoticed, and the work file is renamed over the original anyway. The rename in RepairDatabase is a bare ::rename inside remplacer_en_gardant. Any failure there becomes a generic permission error whatever errno says, and the result only tells whether the original was kept. I'll check the return of fsync_path and throw it through echec_d_etape, so a full or failing disk is named for what it is.

For the placement I'll call placer_sous_le_nom(work, path, keep-or-empty, step, true). That is the same path compaction now takes, so journal files are set aside there too. I'll record its gardee in report.Original and its ecartes in report.Ecartes, which RepairReport needs to gain. placed becomes true after the call returns, since placer_sous_le_nom throws on failure. Tests should pin down three things: a sync fault fails the repair with the original untouched, stale -wal or -journal files beside path end up listed in Ecartes, and Original is empty when no rows were lost.